Set all currently reports the start, progress and end of its write to the main window through plain callback hooks that the window fills in. Anyone else wanting to follow the write, such as tests or other views, has to replace those hooks. Set all should instead announce these moments in the normal Qt way, so that any number of listeners can subscribe.

Today WireSetAll fills a SetAllHooks struct with five std::functions. Two of them, page and saveParamFile, are real inputs that SetAll asks for. The other three, showWaitBox, hideWaitBox and progress, are outward notifications. SetAll calls showWaitBox and hideWaitBox through a null-checked Call helper from Run, SendItem, GiveUp and the job's Done, and checks progress for null itself before calling it from Run and the job's Progress. Because these are hooks, each one allows only a single listener, and anything beyond the main window has to overwrite the window's hooks. I'll make SetAll a QObject and give it three signals: WriteBegan, Progress(written, count) and WriteEnded. The struct shrinks to its two inputs and is renamed SetAllSources, because it no longer holds hooks.

In WireSetAll I build SetAll from the sources first, then connect its signals to the window's ShowWaitBox, HideWaitBox and to the current WaitBox's SetProgress. Each connection uses the window as context, so it is dropped when the window goes away. The order must not change: WriteBegan is emitted before Progress(0, count), and WriteEnded comes before the failure message in GiveUp. Tests should pin these down, along with a single WriteEnded when a value is too long for a frame. The test rigs that built hooks now connect to the signals or build sources instead.